The Edit Team dialog is an empty shell today. It has a title and nothing else. It cannot show a team, the competitor list it is handed is thrown away, and nothing can be saved from it. Users need to pick an existing team and change its name, its three members and its discipline, then confirm or cancel. Clearing the name and pressing OK should remove the team, and the dialog should say so on its face. The form should look and behave like the New Team dialog. Saving should mark the competition as modified only when something actually changed, and the team lists should refresh afterwards.

Right now TJoukkueenKorjaus only sets its window title. setCompetitorNames ignores its argument, and there is no way to load a team, no widgets, and no OK or Cancel handling. The only signal it has is updateRequested. So editing a team is impossible, even though the New Team dialog is being given a real form at the same moment.

I want both dialogs to share one form. The team form code in the other file provides TeamForm, which builds the name field, the three editable member combos, the discipline radio group and the OK and Cancel buttons. It is driven by a TeamFormNames table of object names and takes an optional note. Copying the layout here would let the two dialogs drift apart. So I hold a unique_ptr<TeamForm> and pass it its own names table: JoukkNimi1, the combos ending 11–13, "Team Discipline" as the group frame, Button12 for OK and Button11 for Cancel. The note reads "To remove team: Clear team name and press OK". Because TeamForm is only forward-declared in the header, the destructor has to be defined out of line. I also give the dialog an object name, and I focus the name field on a non-spontaneous show, the same way the New Team dialog does.

Loading a team goes through selectTeam(nimi). It looks the name up with slotByName and returns false, leaving everything untouched, when there is no slot or the slot's name is empty. Otherwise it records m_slot and fills the form. The name is shown through shownTeamName, so the stored suffix of a blank plus the discipline word is stripped off. A name like "Red Lions" keeps its inner blank, because shownTeamName works from the end of the string and not from the first blank. The member combos get their edit text from Kilpailija, and checkGroup selects the discipline. The member lists are filled with setCompetitorNames(names, false); the New Team dialog passes true, and I need to check what that flag controls in TeamForm.

On OK, if no slot has been selected (m_slot is 0), the dialog simply rejects. Otherwise I copy the team before touching it, store the members, and apply the checked discipline if there is one. The name is then rebuilt with storedTeamName from the typed text and the current Laji. An empty typed name clears both Nimi and Laji, which frees the slot while the member data stays in it. Muutettu is set only when sameTeam reports a difference in name, discipline or any of the three members, so pressing OK without changes leaves the competition unmodified. Then I emit the new teamsChanged signal and accept. Unlike the New Team dialog, I do not check for a duplicate name on edit. That is worth noting, but it is left for now. Cancel just rejects.

Tests should cover several points. selectTeam should return false for an unknown name and for a blank one, and editedSlot should stay 0 in those cases. A name containing a blank should show and save back unchanged. An unchanged OK should leave Muutettu false, while a member or discipline edit should set it. A cleared name should empty Nimi and Laji but keep the members. Finally, teamsChanged should fire on OK, including in the unchanged case.